This header no longer matches what the project's code formatter produces. The trailing comments in the `Border` struct and the wrapping of the `PrintGText` declaration differ from the formatter's output. Every formatter pass on nearby work therefore dirties this file with unrelated whitespace noise. I want the header in the formatter's canonical layout so later changes show only real edits.

The `Border` struct's fields `bd_DrawMode`, `bd_Count` and `bd_XY` carry trailing comments padded one column further than needed. The formatter wants them aligned one space past the longest declaration, `const int32_t* bd_XY;`. The `PrintGText` prototype is split over two lines even though it probably fits within the column limit on one. The neighbouring `DrawBorder` prototype is one character longer because `Border* border` is longer than `GUIText* text`. It probably does not fit, so I leave it wrapped and only reflow `PrintGText`.

This is a pure whitespace change. The declarations, field order, types, `OSMARK_API` and `OSMARK_NOEXCEPT` markers, and doc comments stay exactly as they are, so callers and the ABI are untouched. I am reformatting other files in the same pass, such as the `ImageDrawMsg` initialiser alignment in the gadget drawing code. I do this rather than hand-tuning the layout so the formatter's output is the reference. The check is that the project still builds and that running the formatter over this header leaves it unchanged.